The range-for header in the fuzzer's `LLVMFuzzerInitialize` that lists the wide-string seeds is hand-wrapped in a way that probably doesn't match the project's formatter style. It should be laid out the way the formatter expects, so format checks stay clean. The seeds and their behaviour must not change.

Right now the loop in `LLVMFuzzerInitialize` walks a braced list of four `char16_t` literals: "stickVaulto", a Hungarian phrase, a euro sign with CJK characters, and a supplementary-plane emoji followed by "folder". Each one goes through `utf16_to_utf8` twice. The first call sizes the buffer and the second fills it, and the result is added to `seeds`. The list is split after the third literal, with a continuation indent that lines up under the first literal. The formatter would probably break instead right after the colon and keep the whole initializer list on one continuation line. That is the only thing I want to fix. The work around the settings command list touches other files and doesn't involve this fuzzer.

The edit is whitespace only. The four literals, their order and the conversion logic stay exactly as they are, so the seed corpus this produces is byte-for-byte the same. No behaviour test is needed. The only check is that the formatter leaves the file alone afterwards.